The sources are formatted inconsistently: some calls wrap early, others run past the column limit, and empty constructor bodies are spelled differently. Bring everything in line with one formatter style so formatting churn stops cluttering reviews. Also, applying the app's look should no longer register the main window's resource bundle.

Today AppLook::apply first calls a file-local helper that runs Q_INIT_RESOURCE(mainwindow). Only then does it install the two QFont substitutions (the sheet families onto the installed Adventor and Noto Mono fonts) and, if the current style is not already a NoFocusRectStyle, wrap Fusion in one. Resource registration is not a look concern. Before I drop the helper I still need to confirm the mainwindow resources get registered some other way, probably by being linked straight into the executable. Otherwise images like ":/resources/mainWindow_logo.png" go blank, and a test should check that the logo label finds its image.

The rest is a formatter pass, not hand edits. Calls that fit within the column limit are joined onto one line. Longer ones break after the opening parenthesis or after an argument. Empty constructor bodies collapse to {}, and && moves to the end of the line. The font substitutions and style setup keep the same behaviour. Only their wrapping changes.